BuildSolids has grown into one long function. Within a single body it produces the girders for every span, then, for each support, the cap, the bodies under the columns, the connection (pile cap or tie beam), and the piles or footing. Because of the deep nesting it is hard to read, hard to review, and hard to extend with a new member type. I want it split into readable pieces by member group. Every member, dimension, default, table and record value must stay exactly as it is now, and the solids must come out in the same order.

At present BuildSolids reads the designed deck's width and offset and takes the pavement from the first support's chain, falling back to kStandardPavement when there are no supports. It then loops over b.superstructures to push a girder solid per span. After that, one big loop over b.supports does everything else. It emits a 台帽 or 帽梁 cap when capHeight is positive. It emits one body per column, named 墩柱, 肋板 or 墩台身 depending on bodyType, when bodyLength is positive. It emits a 系梁 or 承台 connection when connectionHeight is positive. Last, it emits either a grid of 桩 (pile) solids, or a single footing named after f.kind when the foundation is not piled and depth is positive. The logic works. The problem is that four levels of nesting and one set of locals shared across all member kinds make each part hard to follow.

I plan to cut the function along the boundaries that already exist in it. The girders become one helper, which takes the bridge plus width, offset and pavement. The cap and column bodies become a second helper. The connection and the foundation become a third, because they share pile, columnsSpan and the pile-row count. All three go in an anonymous namespace so nothing new leaks out of the file. BuildSolids keeps its signature. It still computes the deck values and pavement, calls the girder helper, and then calls the two per-support helpers for each support.

I could have made one helper per member kind. That would mean computing pile diameter and columnsSpan twice, or passing them around, and the connection length plus the pile spacing fallback both depend on them. Keeping connection and foundation together avoids that. The per-support helpers take a const Support and the output vector, not the whole Bridge. That makes clear what each one reads. Only the cap needs the deck width, as the fallback length width / sine.

The main thing to protect is behaviour. Output order has to be girders for all spans first, then for each support in turn: cap, bodies, connection, then piles or footing. Any consumer that indexes b.solids or compares against a snapshot depends on that order, so I keep the calls in that sequence. Inside the body section I replace the nested if with an early return when bodyLength <= 0. That is only safe because the connection and foundation now live in a separate function. An early return in the old single loop body would have skipped them. The conditions themselves stay exactly as they are: capHeight > 0, connectionHeight > 0, the pile branch requiring kind "桩基础" and pileLength > 0, and the else-if on depth > 0.

Edge cases carry over unchanged. A crossing angle whose sine is zero with no explicit capLength gives the same division as before. A support with one column or none gives columnsSpan 0. pileRows larger than count is clamped. A single pile per row with no explicit pileSpacing gives spacing 0. I will check that no helper quietly captures a variable it used to inherit from the outer scope. The pavement value is the most likely one: it is computed once from the first support and must reach the girders unchanged.

Nothing outside this function should need to change, since the public entry point is the same. A test should build bridges that cover each branch: a column pier on piles with several rows, a rib abutment on a spread footing, a support with zero body length but a non-zero connection, and a bridge with no supports. It should then assert that the member names, tables, records, profiles, paths and order of b.solids match what the current code produces.